When a patient folder stops answering during a file call, the status line under the loading dialog reads "The patient folder … has not answered since …". On a narrow dialog with a long path, the shortening in the middle hides the folder's own name. The user then cannot tell which folder is stuck. The folder's name should stay visible.

In `LoadPlanningDialog::showState`, the state label gets the text through `elidedText` with `Qt::ElideMiddle`. The comment there relies on the folder's own name sitting at the end, which holds for "Looking for plannings in %1". The quiet-too-long line for a file call, "The patient folder %1 has not answered since %2", breaks that. The path is followed by the time and the seconds count, so the middle cut lands inside the path and removes its last component. I could change the elide mode or elide the path by itself, but that would fight the comment's design. The simpler fix is to reword the message so the path comes last: "No answer since %1 from the patient folder %2", with the arguments swapped to `since, part.folder`. The tr string changes, so translations probably need a look. I'll also reword the comment to say the name ends each line.

In `AFolderThatDoesNotAnswerHoldsUpOnlyItsOwnRows`, the expected "in a file call" text must follow the new wording. The test should also pin down that the shown label still begins like the full text and ends with "/incomplete", the tail of the dead folder's path. That checks for the middle cut, not only for the wording.